Trimming trailing zeros from the decimals of prices is one of the hot spots when millions of quote lines are written out. It walks every number one character at a time. Most prices are eight to sixteen characters long, and I want those handled faster where SSE2 is available. The output must stay exactly the same: the fraction is cut back to its last digit other than 0, at least two decimal places are kept, and anything from a second point onward is left untouched. The character-by-character version must remain available as the reference and as the fallback.

Today `WriteTrimmedDecimals` copies the integer part until the first point. It copies the point, then copies the fraction while tracking the position just after the last character that is not 0. It cuts back to that position, pads with 0 to two decimals, and copies whatever follows a second point. It is correct but branchy, one character per step. The file already has `PlainScan` for scalar helpers and SSE2 helpers for the hot loops, so the natural split is to move the current loop into `PlainScan` unchanged and give the main entry point a vector path that falls back to it.

The promise to callers is output of at most n+2 characters. I plan to lean on that room rather than to copy the result exactly. For n between 8 and 16, I load the first eight and the last eight characters and store both straight to `out` and `out + n - 8`. When n is below 16 the two overlap, which is harmless, and the stores never pass `out + n`. Then I only need to work out where the result ends and patch the short tail. This means characters past the returned end may be garbage. That must be stated in the comment, and I still need to check that every caller of the quote-line writers really provides n+2 and reads nothing past the returned pointer.

For the positions, I compare each register against '.' and '0' and combine the two byte masks. The tail mask is shifted by 2*(n-8), so every character owns two bits and the overlapping lanes simply OR identical bits. With no point at all, the result is the number itself, so `out + n`. Otherwise the lowest set pair gives the first point. Clearing it gives a possible second point, or n if there is none. I build a lane range from point+1 up to the second point. The highest bit not-'0' within it gives the last kept digit: `countl_zero` on the 32-bit mask, halved. The range helper shifts a 64-bit one by up to 32 so that a lane equal to 16 does not hit an undefined shift.

From there, padding writes 0 until two fraction characters exist. The suffix from the second point is copied from the source `p`, never from `out`, so earlier stores cannot corrupt it. I should check the worst bounds. Take a point at the end with nothing after it ("5." style): the result reaches point+3, which is at most n+2. Take two adjacent points: the result becomes point+3 plus n-point-1, which equals n+2 exactly. Both fit. Characters outside ASCII are compared as full 16-bit lanes, so no byte of them can pass for '.' or '0'.

Shorter or longer numbers, and builds without SSE2, go straight to `PlainScan::WriteTrimmedDecimals`. I considered vectorizing every length with a loop over blocks. Prices rarely exceed sixteen characters, and the two-register trick keeps the code free of loops and easy to verify. So I keep the limit at sixteen.

For tests, the scan test harness should gain a case that runs both versions on random texts. The output room must be exactly number size + 2, so any overrun shows up. The needles should be '.', '0', ".0", "00", "..", "0.0", over a background of digits, '-', 'e' and characters outside ASCII. Known answers should pin trailing zeros trimmed, a fraction kept at two decimals, a fraction of only zeros becoming ".00", a second point ending the fraction, a start offset into the text, and a number with no point.